The Quick Setting and Advanced Setting commands, and profile loading, write to the status pane themselves through a callback. A caller gets back only how the command ended, not the values it wrote, and cannot build the status text itself or show it elsewhere. Tests must catch that text through a sink. The commands should report how they ended and what they wrote, or meant to write, and the caller should own the status pane. What the user sees must not change: the Quick summary still appears before the writes, and failed writes still carry the "not every register" note.

Today `RunQuickSetting` and `RunAdvancedSetting` take a `StatusSink` and return a bare `CommandResult`. Quick reads the board, asks the dialog, clamps the frequency, formats the summary and pushes it before the second open. On `WriteFailed` it pushes the summary again under `TEXT_NOT_EVERY_REGISTER_WRITTEN` through `WithWriteFailure`. Advanced encodes the fields, stores them in the snapshot, tries to write, then pushes a dump of the snapshot as decoded, so a P beyond 14 bits shows cut to 14. It does this even when the write port would not open, with the failure prefix only on `WriteFailed`. `LoadBoardProfile` follows the same pattern with `FormatProfileDump`. Formatting and status output are tied to the board steps, and the written values never leave the function.

I will rename the enum to `CommandOutcome` and return a small result per command. `QuickSettingResult` and `AdvancedSettingResult` each hold the outcome and the values written, or meant to be written: the clamped `QuickSettings`, or the fields as the register bytes hold them. Free `StatusText` overloads turn a result into an optional string. They return nullopt when the command stopped before it had values to write, which covers port not opened, read failed and cancelled. From `WritePortNotOpened` on they return the formatted values. `WrittenStatusText` replaces `WithWriteFailure` and adds the prefix only for `WriteFailed`. A private `ReachedTheWrites` holds the set of outcomes that produce text, so both overloads agree. Profile loading gets `LoadStatusText` built on the same helper, and `LoadBoardProfile` loses its sink.

I could keep the sink and just add the values to the return, but then two places would still decide what the pane shows. I could return the finished text instead, but the caller would lose the values, and tests couldn't check them directly. One ordering rule stops me from dropping the callback in Quick altogether. The summary has to appear before the port is opened again, so that it stays up whatever the writes do, and a return value only arrives after the writes. So Quick keeps a narrower hook, `QuickWriting`, which receives the values about to be written. It defaults to empty, and the call is guarded so that callers who don't care can leave it out.

Edge cases: on early exits the `written` member is default-constructed and must not be shown, which is why `StatusText` gates on the outcome rather than on the values. On `WritePortNotOpened` the hook has already shown the summary, and `StatusText` yields the same text again. The desktop probably needs to skip a repeat of the text already shown, as the test fixture does. On `WriteFailed` the pane ends with the prefixed summary, as before. For Advanced the result must carry `DecodeFields(state.snapshot)`, not the edited fields, to keep the 14-bit cut visible.

Beyond this file, the header drops its include of the download procedure header. I should check that nothing there was still needed. Every caller of the two commands and of `LoadBoardProfile` has to be moved over to show `StatusText` or `LoadStatusText` itself and to pass a `QuickWriting` that shows the summary.

The tests replace the sink with a fixture that records what the pane would show, skipping a repeat of the last text. They should pin down several things. The pane stays untouched on open failure, short read and cancel. The Quick summary is recorded before any write after the register read. After a failed write the prefixed text follows. The Advanced dump reflects the snapshot, not the typed value. The returned outcomes match the old ones in every case.